Every fixed-size window, Form1 and CE among them, repeats the same setup in its constructor: object name, caption, window flags, the standard font and a fixed client size in twips. The copies can drift apart. One shared way to set up a fixed window is wanted, so all windows stay consistent.

Today the Form1 constructor sets its object name and caption itself. It also sets the window flags: customized, title, system menu, minimize and close, with no maximize. It applies fonts::standard() and calls Twips::setFixedClientSize(this, 8295, 8310). CE does the same with its own name, caption and size. Since every window hand-writes these flags, one of them can easily lose its close box or gain a maximize button. I am putting all of this into one controls::setupFixedWindow call that takes a WindowKind. Form1 and CE both pass Main, which keeps the minimize button and the task-bar entry. OwnWindow and Dialog cover the other windows, with Dialog centred on its owner. The window icon stays a separate call in each window, because it may not be the same for every window.

The helper has to give Form1 the same flags and font, and the same 8295 by 8310 twip client size, as the code it replaces. The object name "Form1" matters too, since other code may look the window up by that name. A test should check each of these, and confirm that there is still no maximize button. Other windows that set themselves up by hand probably need the same conversion, each with the right WindowKind. I still need to go through them.